The start-to-mapped-window benchmark gives noisy numbers: the first measured iterations include cold-cache loading of libraries, fonts and pictures. When no window gets mapped, for example because DISPLAY is not an X server, the failure is unclear. I want stable, warm-cache medians and a clear error in that case.

BM_StartToMappedWindow runs StartToMapped for g_program and g_floor in alternating order inside the timing loop. It records the times and reports the medians, minima and the ratio of the two medians. Nothing runs before the loop. So the first iteration of each pays for reading libraries, fonts and pictures from disk, and that skews the samples. With only 15 iterations, one cold outlier has a real effect. StartToMapped apparently returns a negative value when no window appears. The loop never checks this before it starts, so a missing X server is not reported clearly.

I'll run each command once, unmeasured, before the loop. If either call returns below zero, I call state.SkipWithError with a message about DISPLAY and return. That reports the failure clearly and warms the caches. I'll also raise the iteration count to 31, which gives a tighter median. Being odd, it probably also gives a single middle sample, though that depends on how Median handles even sizes. Whether the in-loop results get checked for failure still needs a look.